The printer set-up dialog only lets the user pick which installed printer the program prints on. Users also need to choose the paper and the orientation that later print jobs use, from what each printer offers. Without that, every job goes out with settings the user cannot control from the program.

Today the Qt dialog backend's choosePrinter takes the current printer name and builds PrinterSetupDialog from Printer::installedPrinters() and that name. It returns only a QString for the chosen printer. Paper and orientation cannot be carried through that signature. So the header declaration in this backend has to take an offer and return a choice. The offer holds the printers with their defaults and the current one. The choice holds printer, paper and orientation. I prefer that to adding more out-parameters or a second dialog call. One value type moves cleanly through every backend.

PrinterSetupDialog now takes the offer and exposes choice(). The scripted test backend must change in step. It records the offered printer names next to the starting printer, and its Answer variant gains the choice type. Tests should pin down that the offered list and the starting printer are recorded, and that a scripted choice or a Cancel comes back unchanged. Callers probably need a look too, since they now get a struct instead of a name.